The directory has two lookups for a number, one over the loaded image in memory and one that reads the saved file directly. Each is tested on its own, with its own hand-built files, in separate test files. Nothing checks that they give the same area and type for the same file and key. A damaged or cut file is checked against the load in one place and against the file reader in another. I want the two lookups tested together on the same files, so that any disagreement between them fails a test.

Today this test file covers only LookupNumberInFile. Ask records the reads the lookup makes and whether the area and type buffers were touched. The in-memory LookupNumber is covered elsewhere. The directory tests walk the example file's keys, the add tests build an overlapping file for OnlyTheCandidateAnswers, and the directory tests also hold a test that damaged files are refused and the directory is kept. So the two lookups are checked on different files with different keys. The in-file tests also compare area and type in separate fields, while the other tests already use the shared Entry helper, which gives "area|type" or "-".

I'll give the in-file lookup the same shape. A small FileEntry helper asks the file and returns "area|type" when found. When not found it returns "-" and also asserts that both buffers were left untouched, so that check isn't lost. With both lookups answering in the same string form, each row becomes one key and one expected entry checked against both. The tests that need a loaded directory become fixture tests on DirectoryFixture under a BothLookups alias, so they can call Load and Entry. That brings in the in-memory lookup header, and the add header, probably for MakeDirectoryEditable. Tests that only exercise the file reader stay plain LookupNumberInFile tests.

For the example table I'll keep the exact read sequences and add the rows that the directory test used to carry. Those are 1380099, and 1350000, which steps back to item 0 after its range has ended and reads the same bytes as the misses at 1300001. The comment about where the in-memory lower bound lands moves here with those rows. The overlapping-items test takes the richer file from the add tests: an item at 0 spanning 3, the wide item at 100, the narrow one at 105, one at 4194000 spanning 255, plus my items at 200 spanning 255 and 456, with two types, so that both lookups must pick the same candidate. The edge keys are 0, 3, 99/100, 108 (inside the wide item but not the candidate), 455/457, 4194255/4194256, and 4194304 + 104, whose low 22 bits fall inside an item but which must not answer. 0xFFFFFFFB, -5 as a key, must not answer either. The no-image and no-items checks come along. The separate check that key 5 is found in the starts-at-zero file goes, because key 3 now covers an item starting at 0.

The truncation and bad-count tests merge with the load-refusal test into one test. Every damage, now named and with a byte width, is applied to one small good file. The list covers magic, tablesOffset values, area and type counts over their limits, pools past the end, item counts up to all ones, unordered or out-of-pool area offsets, strings missing their NUL, and area or type indices beyond their tables. Every prefix of that file is tried too. The load must refuse each one and leave the previously loaded example's image pointer and header byte for byte. The in-file lookup checks less, so it may still answer for a damaged file. But it must leave the buffers untouched when it doesn't answer, keep names to at most kLookupNameUnits - 1 units, and never answer for a cut file, since its first probe always reads the last item.

The offset-beyond-pool case reads differently, so it gets its own test, OffsetsBeyondTheirPool.

Elsewhere, the directory tests lose the example-key walk and the damaged-file test, and fold the in-place check and the write-back check into one test. The add tests drop their lookup test and switch to Entry. The text-exchange test loops over its three encodings. A small Area helper that is no longer needed disappears.